Large areas holding thousands of items are slow to build and use too much memory. Every new item rebuilds its full default field list: the literals, the translated prompt texts and the font family. Then it joins that list into one text and splits it again. Every item read from a stored text also keeps its own copy of every field, even though most fields hold their type's default. I want creating and reading items to be cheap and light on memory. Behaviour must stay exactly the same, and that includes a language switched at run time, which must still give new captions and animations that language's prompt.

Today defaultFields(type) builds the list afresh on every call from the type's table. setDefaultPara then joins that list with separator() and passes the text to setParaString, which splits it straight back with QString::split. Each new item therefore pays for building the defaults, one join and one split. Reading a stored project also goes through setParaString, so each field becomes a separate QString allocation. Across thousands of items that cost adds up, and almost all of those strings hold the same default values.

My plan is to keep the result of building the defaults and hand out the stored list, letting QString's implicit sharing do the rest. The cache has to be keyed on everything the defaults depend on. Those are the type, m_defaultFontFamily, m_defaultColor, and whatever text the type takes from the current language. For Caption and Animation that text is tr("PleaseInputMsg"). For Sensor it is the ThermoHygrometer default entries, joined with QChar(0). I compute that translated key before each lookup, so a translator installed later produces a new entry instead of a stale prompt. The cache is a small vector behind a QMutex, since items may be made from more than one thread.

The cached list is stored in its read-back form: built once, joined and split. That way setDefaultPara can call setParaFields directly and skip the string round trip, and still get exactly what it got before, including any default field that itself contains the separator. I move the actual building into buildDefaultFields.

For reading, I replace the split with my own splitFields. It walks the text with indexOf and compares each part, as a QStringRef, against the same field of that type's defaults. When they match, it appends the shared default string instead of a new copy. The first part gives the type. I look up defaults only for a type in range that is not OldSensor, and I reserve fullFieldCount of that type, with a floor of one. The edge cases have to behave exactly like split with KeepEmptyParts. That covers empty parts, a trailing separator, runs of separators, texts longer than the defaults, and texts with an unknown type, where nothing matches and every part is copied. Items read from the same text share strings, so I need to confirm that editing one item detaches only its own fields. Implicit sharing should make that so, but a test must check it.

The tests should compare the fields read from caption, picture, sheet and rich text strings against text.split(H, KeepEmptyParts). That includes defaults, values that differ from the defaults, empty parts and separator runs. Then a test should change one of two items read from the same text and confirm the other is unchanged. A separate test should install a translator and check that new captions and animations show the new prompt, and that removing it brings the old prompt back.

The header also needs declarations for splitFields and buildDefaultFields.